A menu host that reads one level at a time, such as KDE Plasma's, is today told ahead only about the submenus one level below the menu it opens. A submenu opened from there, for example a folder listed in the application's own menu, still has unread submenus of its own. When the person reaches them, the host has nothing yet and grows them in place, off the screen. Submenus should also be offered ahead one level deeper, so that these open placed correctly.

Right now offerSubmenusAhead takes a menu the host has read and walks its rows. For up to kSubmenusOfferedAhead rows whose children-display is "submenu", not yet sent and not already in m_offeredAhead, it emits LayoutUpdated. m_offeredAhead is an unordered_set, so it only says whether a row was offered, not how deep. Nothing runs when the host later reads one of those offered submenus, so the offering stops after one level. I want the offering to continue a level deeper when the host reads a submenu it was offered, but not without limit. Otherwise every level read would offer the next one, and the whole tree would be walked.

So m_offeredAhead becomes a map from id to the level the row was offered at. offerSubmenusAhead takes a level that defaults to 1 and records it with try_emplace, which keeps the once-only check. The pruning in erase_if then works on the map's keys. A new offerDeeperSubmenusAhead is called from remember when isRead is set. It looks the id up, and if it was offered at a level below kLevelsOfferedAhead (2), it offers that submenu's rows at the next level. An id that was never offered, or that sits at the last level, offers nothing. That is also why I don't just call offerSubmenusAhead from remember: the depth is stored per id, and I don't need extra state per read. Tests should pin down three things: reading an offered first-level submenu offers its rows' submenus; reading one of those offers nothing further; and a row is still offered only once.